With long pulses, the enhanced analysis lists one loss event as two or more events. It reports steps that sit inside the transition of the step just before it, within one pulse plus settling. It also reports two steps close together where the trace shows only the two shoulders of a single long-pulse transition. These duplicate events clutter the event table and misstate where the loss is. The wanted outcome is that each such transition appears as one step, placed between its shoulders, while reflections and clearly separate steps come out as before.

Merge currently takes the reflections and adds every step that does not fall within a reflection, then sorts everything by position and returns it. It never compares a step with the step before it. So when a long pulse stretches one loss into a slow transition, FindLevelSteps can find a candidate at each shoulder, or a second one still within the first step's clearAfter, and both reach the event list. The cause is in this merge. The detector is doing its job, and each candidate is plausible on its own.

I want a pass after the sort that keeps a running merged list. A non-reflective event whose position falls before the previous event's clearAfter gets dropped, because it belongs to that event. This holds whether the previous event is a reflection or a step. If both events are steps and the new one lies within clearAfter plus acq.pulseSamples, I treat the two as the shoulders of one transition. The kept step then shifts by half their distance, and clearAfter shifts by the same amount so its settle region stays consistent. That means Merge now needs the Acquisition, and the call in RunEnhancedAnalysis has to pass acq. I could instead tighten the step detector's own spacing, and it too receives the reflections. Merge does too, but this is the simpler place.

Edge cases. Reflections are never dropped or moved by this pass. The comparison always runs against the last kept event, so a third shoulder compares with the already-shifted step. Integer halving rounds toward zero. Later code such as FindFiberEnd receives the merged list, so a moved step probably changes what it sees; that needs a look. Tests should cover four cases: a long-pulse step whose two shoulders give one event at the midpoint, a step inside a reflection's clear region being dropped, a step more than a pulse past clearAfter staying separate, and reflections staying unchanged.